The archive tool's tests only pass on Linux. On a Windows host they fail for several reasons. They compare the tool's output and error text byte for byte, but Windows writes CRLF line endings. They build extracted relative paths with the native separator. They also run /bin/false as a helper that fails at once, and no such program exists on Windows. The tests should run and mean the same thing on both hosts: the same messages, the same extracted tree, and the same failing-helper exit code reported in the error.

Right now the ArchiveTool tests run the tool and match its standard output and standard error against literal strings with bare "\n" endings. This covers the "kind: zip" and "entries: 5 (3 files, 2 directories)" lines from info, the "no member" and "is a directory" errors from extract, and the usage line. On Windows the tool writes text-mode output, so every "\n" arrives as "\r\n" and all of these comparisons fail, even though the tool behaves correctly. The support library already has HostText, which turns "\n" into "\r\n" when the host is Windows. It now keys off kWindowsHost and no longer checks for a separately configured Windows helper. So I should wrap every expected literal with a line ending in HostText rather than strip carriage returns from the captured output. Stripping would hide a real line-ending regression, and HostText states exactly what each host should produce.

The extract-all test walks the target with recursive_directory_iterator and builds strings like "GAMEFI~1/LEVELO~1.DAT" with relative(...).string(). On Windows string() gives backslashes, so the sorted list would never equal the expected forward-slash list. generic_string() gives '/' on every host and leaves Linux output unchanged. The trailing "/" added for directories already uses a forward slash, so it stays consistent.

The failure test points --helper at /bin/false and expects "the helper ended without a reply (exit 1)". That path doesn't exist on Windows. The session tests now use a compiled fake helper with named behaviours instead of shell scripts, and testsupport::FakeHelper(dir, behaviour) places a copy named after the behaviour. I'll use "exits-at-once" in the test's temp directory and pass it through platform::PathToUtf8, since the tool takes a UTF-8 argument. The session tests expect that behaviour to report "exit 3", so the expected text here changes from exit 1 to exit 3. I'll keep matching with rfind at position 0 so anything after the reply text, such as a trailing newline or CRLF, doesn't matter, and that prefix needs no HostText.

One thing to watch: the prefix check builds its string from archive.string(), and the error messages compared with HostText also embed archive.string(). On Windows that is a backslash path. That should match as long as the tool prints the path it was given, which it probably does, but I'll check that the tool doesn't normalise separators. The headers also need care. HostText and FakeHelper come from support/helper_session.h, and PathToUtf8 comes from platform/platform.h, so both includes are required, plus a using-declaration for HostText to keep the assertions readable.

The parts I'm not changing are the exit codes, 0 for success, 1 for a missing member, 2 for usage and 3 for helper trouble, and the JSON and table listing checks I'm leaving alone. On Windows those should still hold, because the meaning of the codes is host-independent.

The tests should then pin down that the text is identical apart from line endings on each host, and that the extracted tree has the same short DOS names in generic form. They should also check that a helper exiting without a reply is reported with code 13 and its own exit status, not one that happens to come from /bin/false.